When a very long text (hundreds of megabytes) is still being fed into the editor's display, jumping somewhere far ahead freezes the window for seconds. Examples are Ctrl+End, going to a late line, or finding a match near the end. A line down past the last shown line does the same. Instead, the window should keep responding while the text loads. The caret or selection should land on the far place once the display holds it. If the user moves the caret or types before then, that action should win and the deferred jump should be dropped.

Today `showThrough` lives inline in the header. Whenever `exactEnd` reaches `shownTo_` and the text is not fully shown, it calls `showAll()`. So `setSelection` for any place beyond what the display holds pushes the whole remaining text in within one turn of the event loop. `selectionChanged` does the same whenever the caret or selection touches the end of the shown part. In `keyPressEvent`, MoveToEndOfDocument, SelectEndOfDocument and SelectAll all call `showAll()` first. For a 200 MB text, every one of these stalls the window. The background timer already feeds `kShowStep` units per tick, so nothing forces the stall except these eager calls.

I'll split the cases by distance. I'll move `showThrough` into the source file and have it loop `showUpTo(nextShowEnd())` only until the display holds `exactEnd`. A near target then costs a few steps, not the whole rest. `isFarPastShown` decides how near is near. It is true when the text isn't fully shown and `exactEnd - shownTo_` exceeds `kNearReach`, which I set at two show steps. A far `setSelection` does no work now. It stores the clamped range and the reveal flag in a `pendingSelection_` optional and returns. `timerEvent` already advances a step each tick. After that step it checks whether the pending end is no longer far, and if so it takes the pending selection with `std::exchange` and applies it through `setSelection`. Applying it through `setSelection` keeps one code path for cursor placement and reveal. I prefer this to making every `setSelection` asynchronous, because near selections, which are most of them, stay immediate.

The pending selection must not survive the user's own action. Every `setSelection` clears it first, so a later programmatic selection replaces an earlier one. `selectionChanged` clears it too, covering arrow keys and typing. That depends on typing actually going through `selectionChanged` without `mirroring_` suppressing it; I should check this for edits. In `selectionChanged`, a bare caret at the end now only needs the next step (`showThrough(shownTo_)`). A real selection still calls `showAll()`, because it may be copied next and must cover everything. In the view, Ctrl+End on a text not fully shown becomes `setSelection({text().size(), 0}, true)`, which will be deferred. SelectEndOfDocument and SelectAll keep `showAll()` for the copy reason.

There is an edge case with the end key. Its target equals `text_.size()`, so `showThrough` loops until `isFullyShown()`, which also guards the `>=` comparison at the very end. The header needs `std::optional` and the struct. I'll include `<utility>` for `std::exchange`.

Tests should check several things. Ctrl+End leaves the caret at 0 and the text not fully shown. After waiting, the caret sits at the end, is visible, and typing appends there. An arrow key or typing before arrival keeps the user's position. Finding a late line defers too. A line down past the shown part moves the caret to the next line without showing everything. The benchmark should record how long the end key's handler takes and when the caret arrives.